The JSON, CSV and table output for an analysed location is built by helpers that belong to the command-line front end, so other front ends cannot produce the same results without reaching into the CLI. The output for a run should live with the analysis pipeline, where any front end can reuse it, and every command's output should stay byte-for-byte the same.

Today the psychro command includes "app/cli_output.h" and quotes the zone name with cli::JsonString. In the batch worker, the format switch calls cli::AnalysisJson and cli::AnalysisCsvRow directly and drives RunPipeline on its own copy of the state. I am moving that output code into a new pipeline/analysis_output.h, along with a run layer (analysis_run.h) that owns the input and item types. That is better than leaving it in the CLI and having other code include it, because the pipeline should not depend on the app. The old header goes away, so every place that used it has to change. This command only needs JsonString. After the move it is probably reachable without the cli:: qualifier, but I still need to confirm which namespace it ends up in.

Nothing about this command's behaviour should change. A test should check that psychro JSON output is identical to before. It should print "null" when the zone is empty, and it should print a properly escaped string when the zone name contains a quote or a backslash.